The registry store files are read with no check on what sits at their path. A pipe or device there makes a read or write hang, a very large file is read whole into memory, and a folder or an unreadable file quietly leads to a failed load with nobody told why. The lock file beside each store has the same blocking problem. I want the store read only when it is a plain file of sane size. Each problem should be reported once, to a handler the application can set, so users learn why their settings did not load.

Today LoadStore calls ReadWholeFile, which opens the path with O_RDONLY and loops read() until end of file, with no size bound. If that fails, the load counts as ok only when FileAgeReadable says the file is not there, so a missing store is an empty one. A FIFO at that path blocks the open. A character device can be read forever. A folder or a permission error just turns into ok = false with no explanation. StoreLock opens "<store>.lock" with O_CREAT and O_NOFOLLOW but without O_NONBLOCK, so a FIFO named like the lock also hangs on open.

The platform layer already has ReadRegularFile(path, maxBytes), which returns a status (Missing, Folder, NotAFile, Unreadable, Read), an errno, and a complete flag. I'll switch LoadStore to it with a store limit constant, kRegistryStoreLimit, and map each status explicitly. Missing stays ok with an empty store. Folder, NotAFile and Unreadable fail the load. A read that stops at the limit fails too, rather than parsing a cut-off file that could then be written back truncated. I considered keeping ReadWholeFile and adding an lstat before it, but that leaves a gap between the check and the open, and it still has no bound. ReadWholeFile is going away in the platform file, so any other caller of it probably needs moving to ReadRegularFile as well, and I need to check for them.

For the lock I'll add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and accept it only if S_ISREG. Otherwise I close it and set fd_ to -1. The check is on the opened descriptor, not the name, so it judges the file that was actually opened. What the callers do with a lock that failed this way follows the existing fd_ < 0 path, and I should look at whether that path fails the write.

For reporting I want an application-settable RegistryNoticeHandler, installed through SetRegistryNoticeHandler, which hands back the old one. Every read and write reloads the store, so a broken file would otherwise produce the same message on every access. I'll keep a set of "file\nproblem" pairs already told and call the handler only the first time a pair appears. Installing a new handler clears that set, so the new handler hears about everything afresh. With no handler set, nothing is recorded. Messages are the path followed by a short phrase, and for unreadable files the phrase includes strerror of the saved errno. A parse that is not clean still loads, since ParseStore keeps what it could, but it gets a one-time notice.

Edge cases: the limit message divides the byte limit by 1024 for KiB, so it reads best if the constant is a multiple of 1024. The told set is function-local static state and not guarded. If handlers can fire from several threads, that needs a look. The messages for a folder and for a special file are different on purpose.

Tests should cover these cases:
- A FIFO at the store path returns promptly and reports "is no plain file".
- A folder reports "is a folder".
- A file over the limit fails the load with the size notice.
- A missing store is ok and silent.
- Repeated loads of one bad store call the handler once, and setting a handler again resets that.
- A FIFO at the lock path does not hang and reports once.